When two plugin editors are open and the language is switched in one, the other keeps its old labels until something else makes it refresh. The second editor should follow on its own at its next tick. Separately, a factory preset keeps showing its English name on the preset button even when the interface is in Spanish, although the preset menu lists it in Spanish. The button should name a factory preset in the interface's language, as the menu does, so both editors and both languages stay consistent.

Today the language is a single process-wide flag, but an editor only relabels itself when refreshLanguageTexts is called on it. The existing TwoEditorsShareTheLanguage test hides this by calling second.editor->refreshLanguageTexts() by hand after toggling the first, and by calling the button's onClick directly instead of clicking it. I want the editor to remember which language it last drew, setting shownEnglish inside refreshLanguageTexts. Then timerCallback compares that with isEnglish() and refreshes only when they differ. Polling in the timer that already runs is simpler than keeping a list of live editors and broadcasting to them, and it needs nothing when an editor closes.

For the preset button, the state stores a factory preset under its English name. A small free function, presetDisplayName, maps that stored name to display text. An empty name gives "Init", a match against a factory entry's englishName gives the translated name through tr, and any other name, such as a user preset, comes back as it is. The button text then has to be rebuilt from this during the timer tick, so a language change also shows there. The exact call site in the editor still needs a look.

The tests should click the real button through clickCentre, with both editors in host windows. They should drive the second editor only through timerTick and check both its language and output labels. They should also check that an editor opened later starts in the current language. A second test loads factory preset 0, toggles between Spanish and English, ticks the editor, and checks that the button reads spanishName or englishName followed by the arrow suffix.